The File menu's two open entries and the Edit menu's copy-to-clipboard entry are greyed out, and their tooltips say they are not in this version. The buttons that open the file chooser and copy the barcode picture already work. The menu entries should do the same things as their buttons: open the one chooser window, and copy the current picture to the clipboard. Only saving the picture should stay disabled with its "not yet" tooltip.

Right now BuildMenus loops over FileOpen, OpenFileTemp, BarCodetoClipboard and SaveBarCodeAs, disables each one and sets kNotYet as its tooltip. None of them is connected to a slot. The other "Temp" entries follow a simple pattern: BarCodeTemp_Click forwards to Command1_Click, and the print entries forward to Command2_Click and Command4_Click. I'll do the same. OpenFileTemp_Click forwards to Command3_Click, and BarCodetoClipboard_Click forwards to Command9_Click. I'll declare both slots in the header and connect the three actions. FileOpen already has its own handler, so it goes straight to FileOpen_Click, because the two open entries should behave the same. I could call the button handlers directly from the connects, but small named slots match how the other menu entries are written. The disable loop should keep only SaveBarCodeAs, and the comment above it should say only that saving is missing.

The edge case is re-entry. Triggering both open entries one after the other, and then pressing Command5, must still leave a single chooser window. If the button path already reuses the open chooser, forwarding to it gives the menu entries that behaviour too. The chooser test should trigger both actions and count top-level widgets titled "File", expecting exactly 1. The clipboard test should trigger BarCodetoClipboard in place of clicking Command9, so we can check the menu entry produces the same image as Picture10 and the EAN still decodes.